The emulated device can't yet act like a slow or broken TCP/IP peer. It should be able, on request, to stop reading an incoming file partway while keeping the connection open, to announce a false length for what it sends, and to send a packet or file one byte at a time. That lets the kit's handling of stuck or lying devices be tested.

The Misbehaviour struct already holds one-shot transfer faults like closeAfterBytes and endEarlyAfterBlock, which TakeTransferFaults reads and then clears. Three more belong beside them, each with 0 meaning off. stallAfterBytes is a receive-side transfer fault, so TakeTransferFaults must also reset it. lyingLength and dripMs apply to anything the device sends, whether a packet or a file. I keep those two apart in a small TakeAnswerFaults step that SendPacket and SendStream each take once. Each one logs when it is used, so a test can wait on the log.

Dripping has to sleep in short slices and check Stopping, so that a stop request isn't held up by a long drip. The lie goes in place of the real 4-byte length header, and the real bytes follow unchanged. All three faults also need command-line options.

A wire test should pin down several things. The false length appears, and the listing bytes that follow are the real ones. The lie is used up after one packet. A dripped packet is byte-identical. A stalled put logs the stall and stores nothing once the PC closes.